Counters and status labels in dialog windows redraw their text at every frame end, up to 25 times a second, whenever the data ticks. The digits flicker faster than anyone can read them, and each label change costs a repaint. Such counts should settle and show their latest value about ten times a second. Other waiting changes, such as a view's appends, should keep their current timing.

Today every control that has pending changes calls changesWaiting, and the window collects the ids in waitingControls_. The appendLater_ timer fires flushWaitingChanges, which drains that set and calls flushWaiting on each control it still finds. Visible labels and read-only line edits use the same path for their text, so their text is put in at the pace of the frame. That pace is set by kFrameMs, 40 ms. That is right for appends but too fast for a number that changes on every tick. I keep the counts in their own set, waitingCounts_, and give them their own single-shot timer, countLater_, started at kCountMs (100 ms) by a new host call, countWaiting. I start the timer only when it is not already active. Otherwise a steady stream of ticks would keep restarting it and the count would never show. Both timers drain their set through one shared flushWaiting(std::set<int>&), so the drain loop is not duplicated.

The explicit flushWaitingChanges still has to put everything in, so it drains both sets. A forced flush must not leave a stale count on screen. Each id is erased before its control flushes, so a control that queues itself again during its own flush keeps its new entry, and the same loop flushes it again. The ControlHost interface gains countWaiting, and LabelControl and the read-only LineEditControl switch to it. A test should check that many quick setText calls show only the last text, and only after the count delay. It should also check that flushWaitingChanges shows it at once.